The year arrows in the calendar tab's header show only chevron icons. They have no tooltip and no accessible name, so a screen reader announces them as unlabeled buttons and mouse users get no hint of what they do. Each should say whether it moves to the previous or the next year.

In CalendarTab::build, the header holds two StepperBox buttons, objects previousYear and nextYear, on either side of the year label. They are built from a chevron symbol name and nothing else, and clicking them calls stepYear(-1) or stepYear(1). Nothing describes them in words, so a hovering user sees no tooltip and assistive technology gets an empty name. The same pattern of icon-only buttons with no label is being fixed in the other panels, such as the close buttons and the trash buttons, and this tab should follow it.

I give each button a short tooltip, "Previous year" or "Next year", and make the accessible name the tooltip. That keeps the two strings from drifting apart. This beats deriving text from the chevron symbol name, which describes the picture rather than the action. A test can find both buttons by object name and check that each tooltip and accessible name reads exactly as intended.